The composer window can't be driven from the keyboard. Its buttons and menu items have no access keys: the text buttons show no underlined letter, the picture buttons (bold, italic, bullet, reset, save, open) and the Title toggle have no caption to mark, and every popup menu's items, including the Spelling and Format submenus, can only be clicked. The editor menu also has Undo but no Redo. Give every button and menu item an Alt or underlined-letter key, unique within the window and within each menu, and add Redo, reachable by both Ctrl+Y and Ctrl+Shift+Z.

At present the text buttons are made by textButton with plain captions such as "Collapse", "Notes" and "Preferences". Every menu item goes through addItem, addOption or addAction with a caption that has no mnemonic '&'. So Qt underlines nothing and binds no Alt key. The picture buttons have no text at all. The spelling submenu keeps whatever title SpellingMenu::createSettingsMenu gives it. The output Format submenu uses the bare MarkupFormats::caption. For a window meant to be reached by keyboard, that leaves most controls reachable only by Tab or the mouse.

For captioned controls, the simplest fix is to put a '&' into the string, choosing letters so nothing collides. In the editor menu I use t, c, p, m, u, r, x, f, l, v, a and h. Text gets x, because t already belongs to Cut. Clear gets l, because c belongs to Copy. Convert gets v. "Convert & Copy" needs care: the literal "& " must stay as displayed text, so I put the mnemonic on "Con&vert" and leave the existing ampersand alone. In the lower menu, Prefs menu and C+C menu I pick letters the same way. Spelling becomes "S&pelling", which means I keep the returned menu in a variable and set its title before adding it. Format captions get a leading '&'. This relies on the captions all starting with different letters, so I add a comment saying so. Collapse takes l, to stay clear of the C and N keys used elsewhere in the window.

The picture buttons have no caption to mark. So I give each a QAbstractButton shortcut built from QKeyCombination(Qt::AltModifier, key), driven from a small table: B, I, U, E, S and O. The Title toggle m_chkTo is different. Its action applies on a left click only, so a plain button shortcut would presumably toggle the check without running the title logic. Instead I add a separate QShortcut on Alt+T that flips the check and calls applyTitle, which is what Ctrl+T does. I name that shortcut after the toggle's objectName, so a test can match it to its button. I still need to check that no other button in the window already uses one of these letters.

For Redo I add a "mnuRedo" item after Undo. It carries both Ctrl+Y and Ctrl+Shift+Z, because setShortcuts lets one action answer either key. It connects to a new slot, mnuRedoClick, declared next to mnuUndoClick, which focuses m_rtbMain and calls redoByUser. Undo is deferred through a queued call until its handler returns; for redo I call directly after focusing. Inside RichTextBox, Ctrl+Y should also redo where the platform binds only Ctrl+Shift+Z to QKeySequence::Redo. That is handled in the editor's key handling, skipped when the box is read-only or when the event already matches Redo.

Edge cases: a "&&" in a caption must not count as a mnemonic. A "& " shown as-is must survive the test's normalisation of menu text. Disabled Format items still carry keys but can't be triggered. The Alt shortcuts on picture buttons fire from anywhere in the window, so they must not clash with the underlined letters of the text buttons.

Tests should pin down several things. The menu contents stay the same, in order, once access keys are stripped, with Redo|Ctrl+Y now after Undo. Every button has either a mnemonic, an Alt shortcut, or a QShortcut named after it, and these are unique across the window. Every menu's mnemonics are unique within that menu. Redo restores an undone edit through the menu item and through both key combinations.